The randomized test that compares the command line's JSON with the window checks only the mode, the mask and the subnet list. Every other figure (address, class, type, prefix, wildcard, first and last host, the count of CIDR subnets) could drift from the window unnoticed. The JSON now also gives a /31's two addresses as its hosts, both for the address's own subnet and in each list line, so the test's reading of the window's list must allow for that. I want each of these fields checked against the window after the same paste, or against plain arithmetic on what the window shows.

Today the test pastes random text into box 4 and builds a JSON report of the same text through ReportOf. It then compares the mode, the selected mask and the list, which ListShown rebuilds from the access list box's lines. Everything else in the JSON goes unchecked. ReportOf now returns a report that carries notes next to its text, so the parse has to read the text member instead of dereferencing a string.

For each field I look for the window value that fixes it. The address comes from the decimal field DecIP, parsed into a 32-bit value, and the JSON should hold that value dotted. The class follows from the top four bits of the address, so a sixteen-letter table indexed by address >> 28 (eight A, four B, two C, then D and E) gives the letter without trusting any other code. The type is a phrase, and the only place the window shows it is the Class label's tooltip. Checking that the tooltip contains the JSON's type string is weaker than equality, but it still catches a wrong type.

The mask decides the rest. When the list shows kNotApplicable, ParseDotted gives nothing. Prefix and wildcard must then be null, and so must first_host, last_host and cidr_subnets. Otherwise the prefix is the popcount of the mask and the wildcard is its complement. The hosts come from the window's IPSubnet and IPBroadcast fields, one address inward on each side. cidr_subnets should be two raised to the shown SubnetBitsValue. I use a 64-bit shift so a large bit count does not overflow.

The edge case is the /31, which I take to be kLongestPrefix, the longest prefix the mask table offers. The report code treats its two addresses as the hosts, in order, so first_host is the subnet and last_host is the broadcast rather than subnet + 1 and broadcast − 1. The list differs as well. The window's list line still writes the calculator's own range between the subnet and the broadcast. The JSON's list, when the prefix is the longest, uses the subnet and the broadcast cells as hosts instead. ListShown therefore takes a flag and, for pairs, fills first_host and last_host from the first and fourth cells. Splitting the line differently would not help, because the window text itself is unchanged. Only the meaning the JSON gives it has changed, and a flag states that directly.

I considered computing the hosts from the prefix and the address alone. That would only re-implement the calculator, though, and the point of this test is that the command line agrees with the window. So the subnet and broadcast come from the window's fields, and only the step from them to the hosts is arithmetic. The header comment should now say "or what follows from it by plain arithmetic", which needs Addresses.h for the oracle helpers, QLabel for the tooltip lookup, and the bit header for popcount.

What the test should pin down, over its 300 random cases in both modes: every field listed agrees with the window, and none of them is left unchecked. Null handling is exact when no mask applies. The /31 rule holds both for the address's own subnet and for every list line. The notes field is not compared here. It probably deserves its own test.